Drawing run-length-encoded sprites is slower than it should be. Each row is walked one run at a time, and every run's header can only be read after the previous run's pixels have been skipped. The processor therefore spends most of a row waiting on one dependent load after another. Both the unclipped path and the left/right clipped path have this problem, and sprite drawing is hot. I want rows drawn faster without changing any pixel output. That includes blending writers, odd row counts, and rows clipped partway across the screen.

Right now `draw_with` resolves the first visible row's runs pointer once and stores it in `draw_window::runs`. From there, `walk_unclipped` and `walk_clipped` go through the sprite data strictly in order, row after row. Within a row, the offset word and count word of the next run sit just past the padded pixels of the current one. Every step needs the count it just read before it can find the next header. Rows run back to back, so the whole sprite becomes one long chain of dependent loads. The clipped walker adds to this: once a run starts at or past the right edge, it still loops over the row's remaining runs, only to find where the next row begins.

The real limit is that one chain, not the amount of work. Two rows share no data once each row's start is known. The sprite's `row_offset` table gives that start directly: a row's runs begin at the address of its offset word plus the word's value. So I can begin any row independently. I'll keep a pointer to the first visible row's offset word in the window, and add a small accessor that computes row r's first run from it. The right-clip skip then becomes unnecessary. The clipped walker can simply stop at the right edge, because the next row is located through the table, not by running off the end of this row.

With independent row starts, I can walk two rows at once and interleave their steps, so the processor has two independent chains to overlap. To avoid writing the interleaving twice, I'll turn each walker into a cursor with `start(window, r)` and a `step()` that handles one run and returns false at the row's end. A single `walk_rows` template then drives pairs of cursors. It steps both while both have work, drains whichever is longer, and handles a final single row when the count is odd. I considered unrolling deeper or building an explicit batch of run headers. Two rows already gives the overlap I want while keeping register pressure and code size modest, and the existing loop structure matches it closely. The cursor and walker functions must inline into the caller, or the interleaving loses its benefit. So they'll use the project's inline macro.

Correctness depends on rows never sharing pixels. Each row writes only within its own screen row, and clipping keeps writes inside [0, screen width). So reordering writes between the two rows doesn't change the result, even for blending writers that read the destination. A row's screen position is `w.row` plus r times the screen width. I'll compute that as `ptrdiff_t` so tall screens can't overflow an int product, which means adding `<cstddef>`. The clipped cursor's `column` resets to `w.left` at each row start, as the old loop did per row. A row whose first run is the terminator still returns false on its first step and draws nothing.

Only `draw_with` stores the window's runs pointer, and it only needs to store `&sprite->row_offset[first_row]` instead. The public `walk_unclipped` and `walk_clipped` entry points keep their signatures and wrap the cursors, so callers don't change. I should still check whether anything else reads `draw_window::runs` as a field.

Tests should compare output pixel for pixel against the current behaviour. They should cover sprites with one row, two rows and odd row counts, and rows with very different run counts so one side of a pair drains alone. They should include empty rows, left-only and left-and-right clipping with runs straddling each edge, runs entirely past the right edge followed by later rows, vertical clipping starting mid-sprite, and a blending writer to confirm ordering doesn't matter.